The wait observer (the stop button on the wait window) cannot stop the link during long waits. While the link sleeps between looks for the answer file, the observer is not asked. Connecting to a host that never answers can hang for the system's time-out, which takes minutes. The observer is also never told when an exchange has ended. The stop button should take effect promptly during every wait, and the window needs to know when each exchange is over so it can close.

Today `Link::Sleep` hands the whole delay to the test sleeper, or calls `std::this_thread::sleep_for` for the full `Ms`. `KeepWaiting` takes an elapsed duration that each caller works out itself. The box poll's delay grows by 100 ms on every look, so the sleeps get longer and longer, and the observer is only consulted between them. I will replace `Sleep` with `Pause(Ms, WaitStart)`. Without a sleeper, it sleeps in slices of at most `kWaitSliceMs` toward a fixed end time. After each slice that does not reach the end, it asks `KeepWaiting`, and it returns false if the observer says stop. Checking only when time is left avoids a pointless last ask, because the caller asks again at the next look anyway. A test sleeper still gets the whole `Ms` at once and always returns true, so deterministic tests keep working.

`KeepWaiting` now takes the wait's start time and computes the elapsed time itself with `steady_clock`, so callers cannot get it wrong. `SendRequest` calls `m_observer->WaitEnded()` after each exchange. The call comes after the report-cache removal, so the failure paths are covered too. I still need to look at the `SendRequest` body for early returns that skip it. The box poll and the TCP connect, write and read paths must switch to the new calls. Tests should pin down three things. An observer must end a connect to a silent host quickly with `NoReply` and the stopped-waiting answer. `WaitEnded` must fire exactly once. A slowly trickling answer must not count as a time-out.